The animation class's header says too little about how it behaves. It does not say what draw returns, whether setSprite resets the slowdown count, what bytes serialize writes, or what deserialize does with the sprite pointer or after a failed read. Callers and save-file code need these contracts written down so they can rely on them.

Today the header comments are terse. setSprite only says it shows the sprite from its first frame. The slowdown setter only notes that -1 freezes. draw says it draws and advances but not what it returns. serialize, deserialize and toString have no comments at all. Now that Sprite has a documented header, with a draw that returns 0 or -1 when a character fails, Animation::draw should say the same. It should also say whether the animation still advances when drawing fails. I mean to state that it does, but only after confirming that in the implementation.

I am changing comments only; the interface stays the same. Each statement has to match the source file before I write it. serialize writes the name length as a u64, then the name, then index and slowdown count as i32, all in machine byte order. deserialize reads that same form and leaves m_p_sprite untouched, which is why getName exists: the sprite is looked up again by name afterwards. On failure deserialize should leave the animation unchanged, so I need to check that it reads into temporaries before assigning. If it does not, either the comment or the code must change. setSprite keeps the slowdown count, and the slowdown count is the number of steps the current frame has been shown. toString produces "sprite <name>, frame_idx <index>". Tests should pin down a serialize/deserialize round trip, an unchanged object after a truncated stream, and setSprite leaving the slowdown count alone.